The graph editor still draws band responses from a second, full copy of the 121-band filter engine, kept only so it can design filters and publish their snapshots. That second engine carries audio-side state the editor never uses, and the editor reads its internals directly: the bypass and channel atomics and a public generation counter. The editor should instead take its curves from a lightweight designer built only for display, through accessors. The drawn curves must stay identical, and filling the per-band curves across the whole frequency grid should be cheaper on each repaint.

Right now refreshResponseCache gets the display engine, reads its prepareGeneration atomic, and for every band takes a VelaEngine::ScopedSnapshot. It checks the engine's bandBypass and bandChannel arrays directly. For each band that needs a new curve, it loops over every point and calls getMagnitudeAtFrequency, then converts to dB with log10, clamping at DBL_MIN. That puts a per-frequency evaluation and a log call inside a loop that runs for up to kNumBands bands on every rebuild. The snapshot types are moving from VelaEngine to the DisplayDesigner, and the engine constructor no longer takes a flag for publishing snapshots. So this file has to switch to the designer and to its getters: getPrepareGeneration, isBandBypassed and getBandChannel.

For the curve itself I want the snapshot to write straight into the band's buffer in dB. It should work from a precomputed ResponseGrid over cache.frequencies, so the per-frequency setup is done once and shared by all bands. I build that grid lazily and keep it in a std::optional. I only build it once some band actually needs redrawing, and I rebuild it only if a snapshot's sampleRate differs from the grid's. Snapshots published around a sample-rate change can carry different rates, so a single grid fixed at the start would be wrong. Once that's done, cfloat is no longer needed here, but optional is.

Edge cases: if every band is bypassed, hidden by the drag or unchanged, no grid is ever built. The curve is resized to numPoints before getMagnitudesDb writes into it, so the grid size has to match numPoints exactly. A test should check that the dB values from the grid path match the old per-frequency magnitude-to-dB conversion across types and sample rates, including very deep cuts where the old code clamped at DBL_MIN. It should also confirm that the designer's display magnitude still tracks the audio engine's impulse response.